The simulator cannot tell whether the client under test keeps to the one-master rule. A client may send a new request before the reply to its previous one has gone out. It might pipeline on the same TCP connection, write again on the pseudo-terminal while a late reply is pending, or talk on a second TCP connection while the first is still owed an answer. Today all of these pass unnoticed, so tests cannot catch such clients. I want the simulator to count these overlaps and let tests read the count. Tests should also be able to see how many TCP connections an endpoint has accepted over its life, so reconnect behaviour can be checked.

Right now each TCP connection thread reads a frame, asks `bus.Respond` for a reply and hands it to `SendReply`. That function sleeps for `delayMs` and then writes the bytes, split at `splitAt` if the fault says so. The pseudo-terminal loop works the same way, except that an on-time, unsplit reply goes straight through `WriteThrough`. Nothing records what the client does while a reply is still owed. A client that streams requests without waiting looks exactly like one that behaves.

The moment that matters is when the reply becomes due, after any fault delay and before its first byte leaves. Anything the client has sent by then belongs to a request made while the previous reply was still owed. I plan to give `SendReply` an optional callback that runs at that point. The check looks for bytes waiting on the descriptor, using the existing FIONREAD helper `Waiting`, or for anything already buffered in the framer. Checking after the write would be wrong, because a well-behaved client may legitimately send its next request the instant the reply lands. Checking before the delay would miss everything sent during the delay. `Waiting` currently sits lower down, next to the pseudo-terminal code. I'll move it up beside `WriteAll` so the TCP path can use it too.

Overlap across connections needs state at the endpoint level. I'll add an atomic `owing` to the TCP `Impl`, raised before `SendReply` and lowered after it whatever the outcome. When a connection reads a complete frame while `owing` is above zero, some reply on this endpoint is still pending, and that counts. A connection never sees its own increment, because its loop is sequential. So the same-connection case is left to the callback. The counter itself lives on `Bus`, since both endpoint kinds report there and the tests already hold the bus. It has to be an atomic int bumped from several threads, so the header needs `<atomic>`. `NoteOverlap` increments it and `Overlaps` reads it.

There are a few edge cases. An empty reply returns from `SendReply` before the callback runs, so requests that get no answer are never checked at due time, though `owing` still moves up and back. If FIONREAD fails, `Waiting` returns 0 and bytes still unread on the descriptor are not counted. On the pseudo-terminal, the late or split path calls `SetBusy(false)` and then `SendReply` with the callback. The fast path has to call the same check itself, just before `WriteThrough`, so both routes treat the client alike. A failed send or a dropped reply still closes the connection as before.

For reconnect tests I'll add an atomic `accepted` counter. It goes up right after a successful `accept4` and is exposed as `AcceptedCount`. Unlike `ConnectionCount`, which only gives currently open connections under the mutex, it never goes down. That lets a test see that a client closed and came back.

The tests should cover five cases. First, a client that waits for each reply gives zero overlaps, even with delayed or split replies. Second, two requests written back to back on one TCP connection, with a reply delay, count one. Third, a request on a second connection while the first connection's delayed reply is pending counts. Fourth, on the pseudo-terminal, bytes written during a late reply count, and so do back-to-back frames on the immediate path. Fifth, `AcceptedCount` rises by one per connection, including after `CloseConnections` and a reconnect.